Test helpers across the suites each carry their own hand-rolled code for reading and writing whole files, built on ifstream/ofstream with slightly different behaviour. We want one shared way to read and write whole files in tests. That keeps missing-file, binary and folder handling consistent and cuts the duplicated code.

In this view-test header, ReadText is only declared, with the comment "A whole file as bytes (empty when missing)". Its body lives in a separate source file and probably reads the file through a stream, like the other suites' helpers do. The e2e ReadFileBytes, the shell and program-folder fixtures, the transfer fixtures and the player tests all repeat the same istreambuf_iterator or ofstream::write pattern. Each has its own small differences in truncation and in creating parent folders. I am adding a shared tests/support/WholeFile.h header and making ReadText an inline forward to keyloft_test::ReadWholeFile. That keeps the name and signature, so existing callers compile unchanged.

The old out-of-line ReadText definition then has to be deleted, or the compile fails with a redefinition. The same applies to the other helpers I inline. The shared reader has to honour the documented contract: empty string for a missing file, bytes read in binary. SimulatedMemory::ReadFile still needs to return nullopt for a missing file, so it checks existence itself first. A small test should pin down three things: a missing path yields empty, bytes round-trip exactly including CR/LF and NUL, and writes into new subfolders succeed.